Today every periodic usage flush reads the database's counts for the whole reading window again, even when nothing was asked and nothing changed. That is wasted work on every flush. Two more things are wrong. An admin who runs the usage command right after a start gets this run's counts alone, and the answer does not say so. And a row the database refuses gives no log line naming it. Wanted: read the database only when it is new or someone asks, so that a command shows other servers' writes. A command issued just after start should wait briefly for the first reading, or say plainly that it has none yet. Each refused count should be logged with its day, code, pack and message count.

Right now `Writer::Flush` ends every flush that is not the last one with `counts_.UseReading(store_->Read(Today() - kReadDays + 1, false))`. That is a full read of the recent days on every tick, whether or not anyone will look at the numbers. Whatever this writer commits is already folded into the in-memory counts as it goes in. So on an idle flush the read brings back only what the process already knows, plus whatever other servers of a cluster wrote. Nobody sees those writes until an admin asks.

I want the read to happen in two cases. The first is when this writer has not read the current store yet. The second is when someone asked. I'll keep a thread-side `read_` flag and clear it in the store-(re)open branch whenever the settings differ from `store_settings_`. That way a change of database forces a fresh read. Merely reopening with the same settings does not reset it, because our own writes are already accounted for. For the asking, I'll add a `reading_wanted_` flag under `mutex_`. The public call sets it together with `flush_now_` and notifies `wake_`, so the next flush starts now and reads. The flush takes and clears that flag under the lock before deciding. A last flush never reads. I considered a timer-based read every N flushes, but being asked is the real signal. A timer would still read for nobody.

The command side needs the first reading to exist, or it needs to admit that it doesn't. Just after a start, the first flush is probably under way. So I'll add a bounded wait on `wake_` for a `flushed_` flag or `done_`. `flushed_` is set at the end of a flush when `read_` is true or the flush failed. A failed flush means waiting longer would gain nothing. The command waits only when the counts have no reading yet, and it waits `kFirstReadingWait` at most. After it takes the totals it asks for a new reading, so the next answer includes other servers. The heading gains variants for "not read yet" and for "does not answer and never read". Those depend on `Counts::Totals` reporting whether a reading exists, which is a change in the counts code I still need to make.

Separately, `store_->Write` will report rows the database refuses through an out-parameter, rather than letting one bad row block the batch. Both write paths log each such row: the in-doubt retry in `WriteHeld` and the pending batch in `Flush`. The log line gives the row's day, code, pack and message count (singular "message" for one), plus the reason. The write still counts. The store's handling of refusal needs checking so that it keeps the rest of the batch.

There are edge cases. If `Read` throws, `read_` stays false and the next flush retries. `flushed_` still becomes true because the flush failed, so the command does not hang. `reading_wanted_` is cleared only when a reading is attempted on a non-last flush, so a request that arrives during the last flush is simply dropped. The `reads` counter is incremented under the lock after a successful read, and `stats()` exposes it.

Tests should show a few things. A command right after load gets the "not read yet" heading. The first flush reads once, and the command's request causes exactly one more read, for two in total. Reloads that nobody asked about leave the read count unchanged.